Today the program only keeps the practice's data in db.mdb beside it, with the station file dbn.mdb. Practices with several stations want the data on a PostgreSQL server. When a server.conf file sits in the program's folder, start-up should open the database it names instead of the file. If that cannot be done, the program should close with a clear message. The message should say whether the settings are wrong, the server cannot be reached, the login is refused, or the database is missing, empty or incomplete. A database holding existing data must never be silently replaced by a fresh, empty one.

Right now `Startup::open` works only with files. It computes `dbPath` and `stationPath` in the application folder, checks which exist, and either creates them on a first start or opens them. Failures go through `failureText`, which switches over `store::Database::Status`, and `fail` shows the text and stops. `Database` is gaining a server path, `openServer(conninfo, createIfEmpty)`, and three statuses: `Unreachable`, `LoginRefused` and `Empty`. Start-up needs a way to choose and use that path.

I put the choice at the very top of `open`. If `store::ServerConfig::exists(appDir)`, I hand off to a new `openServer(appDir)` and never look at db.mdb as the data source. The presence of the settings file is the user's declaration, so there is no need for a separate option. `openServer` reads the config. If it does not parse, `configText` names the file and the error. That text also says that removing the file returns the practice to db.mdb, so the user has a way out that does not need an administrator.

The hard part is when an empty server database may be seeded. Seeding is the convenient default, but a station that already has db.mdb or its dbn.mdb station file has kept data before. For that station, an empty server database means the data was never copied over, or it has been lost. So I pass `createIfEmpty` only when neither file exists. When `Empty` comes back, I split the message on whether db.mdb is still there. If it is, the user is told to import that file to the server with quillon-db and start again. If it is not, only the station file remains. Then the message says data may have been lost, points to restoring a backup, and says that removing the station file is the deliberate way to start anew.

The station file stays local even on a server, so after a successful server open I continue with `openStation(stationPath(appDir))`. `m_created` reflects a `Created` status from the server. The message header uses `m_db.where()` rather than a path, since `path()` is empty on a server. `serverFailureText` gives each status its own advice:
- `Unreachable`: check that the machine, network and server process are up, and check the settings file.
- `LoginRefused`: check the user name, and that the password is in pgpass or the service file.
- `Missing`: ask the administrator to create the database, or fix its name.
- `Incomplete`: the listed tables are missing, so it may be another program's database or a cut-short copy.
- `TooNew`: use the later version.
- `Unreadable`, `Foreign` and `Failed`: a generic "try again, then tell the administrator".

All texts end with `closing()`, as the file-based ones do.

`failureText`'s switch must also list the three new statuses, or the compiler will warn about an unhandled enum. A file open probably never returns them, so I let them fall into the `Failed` wording rather than invent file-specific texts. The header comment of `Startup` and its declarations (`serverFailureText`, `configText`, private `openServer`) need updating to match. Both texts are public statics so they can be tested directly.

Tests should call `serverFailureText` for each status, with a temporary application folder:
- `Empty` should produce the import advice when db.mdb exists, and the lost-data advice naming the station file when it does not.
- The server description passed in should appear in the header, and the settings path should appear where it is mentioned.
- `configText` should carry the error without its trailing stop.
- An `open` with server.conf present must not touch or create db.mdb.
- `createIfEmpty` should be false whenever either local file exists.
- `failureText` given `Unreachable`, `LoginRefused` or `Empty` should yield the generic could-not-be-opened text.